Several GUI test files each carry their own copy of the same main-window fixture: the recorded message-box type, the engine and window setup, the stubbed dialogs and the teardown. The copies are drifting apart. These block-command tests should use one shared fixture, so every window test builds and tears down the window the same way.

Today this file's Fixture does the whole job itself. It builds an AppContext over a NullAudioDevice and creates the chips at kSampleRate and kChipClock with 128. It makes a TFormMain and switches off askOnClose. It replaces messageBoxFn so each box is appended to `boxes` and answered from the `answers` queue in turn, falling back to Yes once the queue is empty. The destructor resets the window first, then stops the player, closes the audio and destroys the chips. The same code sits in the other window test files with small differences. One of them, for example, never stops the player. The fix is to have Fixture derive from the shared WindowFixture and drop the local Box in favour of qv::test::Box.

This file's own find template does more than a plain findChild, so I keep it on the derived struct. I don't move it into the base. The risk is the `answers` queue. Other files answer with a single `answer`, so the shared fixture has to keep this file's per-call queue with its Yes fallback, or these tests need a small adjustment. I need to check that before relying on it. The teardown order also has to stay the same: window first, then player, audio and chips. The existing block-command tests should pass unchanged, and they should still see every box recorded along with the answers they expect.